Two tests in the sample-step and output-header suite each bundle separate concerns under a name that describes only one of them. The first checks both the bytes each step writes and how byte offsets wrap modulo 256. The second checks both the PCM WAV header layout and the G.711 header layout. When one of them fails, the test name points at the wrong thing. I want each test named for exactly what it checks. I also want the broad per-step byte table and the PCM header field list dropped from this suite, so it stays small and focused.

Today `SampleSteps.EachStepWritesItsBytes` does two jobs. First it walks a table of every `SampleStep`, from `ByteCopy` through `PairCopyThirtyOfThirtyTwo`. For each step it checks that `stepFunction` returns the matching row, that `convert` writes the expected bytes from a fixed six-byte input, and that `inputBytes` equals the expected output length. After that loop, the same test body checks that offsets wrap modulo 256: signed -128 and 0 become 0xFF and 0x7F, and an 8-bit PARIS pair 00 00 becomes 7F 81. In the same way, `OutputHeaders.FieldsSitAtTheirOffsets` first serializes `makePcmWavHeader(2, 44100, 176400, 4, 16, 1000)` and checks every field, from "RIFF" at 0 to the data size at 40. Then it moves on to the two-channel `makeG711WavHeader` case and its fact field.

The trouble is that each test reports under one name for two unrelated properties. A broken wrap-around shows up as "EachStepWritesItsBytes", and a broken G.711 fact field shows up as a generic header-offset failure. The suite should read as a list of focused claims. The per-step table and the PCM field list are also the bulkiest parts of this file. Other test files in the same effort are trimming cases too, for example the extension table for foreign routes.

I could split each test in two and keep everything. I choose to drop the per-step table and the PCM header block instead. I keep the remaining halves as `SampleSteps.ByteOffsetsWrapAround` and `OutputHeaders.G711FieldsSitAtTheirOffsets`. The wrap-around checks and the G.711 fact-field rule are the less obvious behaviours: the fact field holds half the data size, rounded down, for two channels. Keeping those pinned matters more than listing every step's output. Before dropping the table and the PCM block, I still need to confirm whether per-step output, `inputBytes`, and the PCM WAV header layout are exercised by other tests. If they are not, I should reconsider or move those checks elsewhere rather than lose them.

After the trim, I need to check that the file still compiles cleanly. Helpers and includes only the removed code used could be left dangling. That includes the `Case` struct pattern, `stepFunction`, and `makePcmWavHeader`. The `testkit` readers are probably still needed by the G.711 block. The local `runCopy` helper and `ThirtyOfEveryThirtyTwoBytesAreKept`, with its 71-to-68 length check, stay as they are.

The renamed tests should pin exactly what their names say. `ByteOffsetsWrapAround` should hold the wrap-around bytes: 0xFF and 0x7F, and 7F 81 for the zero PARIS pair. `G711FieldsSitAtTheirOffsets` should cover the G.711 header fields, including the fact value computed from an odd data size of 1001, so that the rounding-down behaviour stays covered.